When a batch save has "import EXIF" or "import IPTC" ticked but the template file has been moved or deleted, the photos are saved without that metadata and nobody is told. The user believes the template was applied. The end-of-run summary should say which ticked template was not found and that it was not applied. It should say this once per run, however many photos are saved. Missing templates should still not fail the photos. The run's outcome should only say that the metadata the user asked for is absent.

Today `prepareInto` applies the EXIF template only when `ImportEXIF` is 1, the trimmed path is non-empty, and `modFileSystem::fncFileExists` finds the file. The IPTC template follows the same rule, and it is applied only if `templateProblem` is still empty. A template that exists but cannot be loaded fills `templateProblem` and fails the photo. A ticked template whose file is missing fails the existence check, and nothing else happens: the photo is encoded without the metadata, and `BatchSummary::text()` only lists folders and per-item reasons. I will keep the skip, but the skip needs to leave a trace.

I don't want to turn a missing template into a per-photo failure. That would stop whole runs because of a stale setting, and the existing comment treats "there but unreadable" differently on purpose. Per-item reasons would repeat the same sentence for every photo. So I'll add a `notes` list to `BatchSummary` and have `text()` append each note on its own line after the folders line. `prepareInto` runs on worker threads, so it shouldn't touch the summary directly. Instead I'll add a `templatesNotFound` string list to `PreparedPhoto`, filled by a small lambda that wraps the existence check and records "The EXIF template <path> was not found and was not applied." (or IPTC). The GUI-side loop in `fncSaveSinglePage` already takes each prepared photo and replays its reports. There, I'll copy each line into `summary.notes` unless it is already present. That de-duplication is what makes the note appear once per run.

There are some edge cases. An empty template path stays silent, because the `isEmpty` check comes before the lambda in the short-circuit. An unticked import also stays silent. If the EXIF template exists but fails to load, `templateProblem` is set and the IPTC check never runs, so a missing IPTC file isn't reported for that photo. That's acceptable, since the photo fails anyway. The lambda must not be evaluated when the import is unticked, and the condition order ensures that.

The test should cover three cases: with only EXIF ticked and its file absent, all photos are still saved and the summary text contains the EXIF line exactly once, preceded by a newline. The same holds for IPTC. With neither ticked, the word "template" doesn't appear at all.